With the automatic TV standard, each title set currently gets the standard its own frame rate suggests. A job that mixes PAL and NTSC sources therefore yields a disc with two TV systems. A DVD should hold only one. The automatic choice should pick one standard for the whole disc, follow the bulk of the running time, convert the odd titles and say so in the log.

Right now prepareTitle calls DecideStandard(m_videoStandard, ts.FrameRate()) for each title set on its own. So under vs_automatic a 29.97 fps title and a 25 fps title land on one disc as NTSC and PAL. The decision has to be made once per job, before the per-title loop in runJob. I'll collect frame rate and TotalDuration for every title set, decide the disc's standard, and store the result in a member, m_discStandard, that prepareTitle can read. prepareTitle therefore needs the title's index. Forced PAL or NTSC stays untouched. The subtitle path that forces a standard also stays untouched, since it sets m_videoStandard away from vs_automatic.

The rule weighs running time by each title's own preference and gives ties to the first title. Zero or unknown durations count as zero, so they produce a tie. A converted title's log message reports its 1-based number and its fps. Unit tests should cover a longer NTSC title winning, PAL adding up across titles, tie-breaking, 23.976 counting as NTSC, and an empty list. An engine test should check that both VTS IFOs say PAL and both VOBs are 576 lines at 25/1.